The run-length stage's decoder is being made faster by skipping stretches of one- and two-byte runs several bytes at a time. That shortcut could miss a long run that starts at an awkward offset, especially near the end of a block. Today nothing tests for that. We want a test that fails if a long run is missed wherever it begins.

The run-length tests already round-trip many run shapes, but none of them places a long run at every possible starting offset inside a busy run of pairs and singles. The new fast path in the decoder steps over one- and two-byte runs eight bytes at a time. That creates tail cases: a run of three or more that begins part-way through an eight-byte stride, or one that begins close to the end of the block where a full stride no longer fits. A bug in either case would silently decode the wrong bytes.

I'll write the test as an exhaustive sweep, not a handful of hand-picked cases, because the alignment bugs I'm worried about sit at specific offsets. Target lengths run from 3 to 40, and each start position is tried wherever a run of three still fits. Run lengths are 3, 4 and 6. Before the run, the filler is an alternating pattern of pairs and singles, trimmed to exactly the start offset. After the run comes a filler of alternating single bytes. Each block goes through Expect_Round_Trip. I'll return on the first fatal failure so that a single bug doesn't flood the output.